When a cast starts in a Wayland session, choosing the capture layer can wait on the system's screen sharing portal. A stop requested during that wait is not honoured until the wait ends. Stopping should end that wait promptly and finish the cast as stopped rather than failed.

Today default_capture_platform() takes no arguments. It asks the static CaptureLayerChooser for current(), which may probe the screencast portal over the session bus. In run_cast, complete_cast_platform is called before Connecting is sent, and nothing in that path looks at the stop flag. So a stop during the probe is ignored until the probe itself returns.

I'll give default_capture_platform a `stopped` callback and pass it through to chooser.current(stopped). Its default is empty, so existing callers stay as they are. If it fires, the layer falls back to whatever is chosen without the portal's answer. I'd rather not make the probe ignore the flag and go on to build a platform the caller no longer wants.

run_cast then moves the completion after Connecting, passes a lambda that reads the stop flag, and returns the "stopped" error if stop is set. PortalCapture::run likewise gives its stop flag to PortalBus::connect and treats a connect failure after its own stop as no error. Tests should check that a bus that accepts the connection but never answers still ends the cast with the portal's text, and within a bound.